The splash window class still carries an old "C" prefix on its name, CSplashScreenWnd. Other classes in the project are losing that prefix at the same time: the start-up code now uses CommandLineInfo, NameDlg and Figure. This one is now the odd one out. Anyone starting the program or writing tests has to remember that this one class keeps the old style. The class should be renamed to SplashScreenWnd everywhere it is declared, defined and used, including the start-up code and the shell tests. Its behaviour must not change at all.

Today CSplashScreenWnd is a borderless QWidget with the Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint flags. It paints its pixmap and installs itself as an application-wide event filter. A key or mouse press closes it, and the press still goes on to normal handling. A timer closes it too. The rest of the code reaches it only through three static entry points: EnableSplashScreen, ShowSplashScreen and Current. A file-local gSplash pointer holds the one live instance, and gShown makes sure it is shown at most once per process. The destructor removes the event filter and clears gSplash when gSplash points at this window.

Nothing here is broken. The only problem is the class name. The start-up code around it is moving to plain names: CommandLineInfo::Parse, NameDlg::Ask, and Figure in the editProperties hook. So the splash class should drop its prefix in the same pass. I could add a type alias so the old name keeps working. But an alias would leave two names in circulation, and a later reader would still meet the old one. A plain rename keeps everything consistent.

In this source file the rename covers the gSplash pointer type, every out-of-line member definition (constructor, destructor, paintEvent, eventFilter, timerEvent, HideSplashScreen and the three statics), and the new expression in ShowSplashScreen. In the header it covers the class declaration, the leading comment, the return type of Current, and the private constructor and destructor. The class uses Q_OBJECT, so moc has to run again on the header. That should happen on its own once the header changes. The callers also need updating: InitInstance calls EnableSplashScreen and ShowSplashScreen, and the shell test calls Current. I still need to search the project for any other user, such as a forward declaration or a string that mentions the name.

No logic changes, so the edge cases stay exactly as they are. A null picture, a disabled splash, or a second call still shows nothing, and the destructor still removes the filter. The existing StartUpShowsSplashFrameAndFirstDocument test already covers the behaviour. It expects Current to be non-null right after start-up and null after a key press sent to the view. That test should pass unchanged except for the new name, and a clean build with no leftover reference to the old name confirms the rename is complete.